The static-analysis pass flags the texture generation code and an image-archive test, so those warnings drown out real findings. Tidy these spots so the checks run clean, without changing any generated pixel colours or test behaviour.

Pack turns each clamped channel into a byte by adding 0.5 to v*255 and truncating through the unsigned cast. The analyser probably reports this as a hand-rolled rounding. Calling std::lround on the clamped, scaled value says what is meant. For inputs in the 0 to 255 range it rounds halves upward just as the old trick does, so colours stay the same. It also avoids the rare case where adding 0.5 in double precision rounds a value just below one half up. The same Pack lambda exists in another renderer file, so I fix both. I also need to check that <cmath> is included. A test that pins Pack at 0, 1 and a value sitting on a half step would confirm the output is unchanged.

In GroundTexture, the x < dirtEdge branch assigns Grass(x, y), and a later branch probably does the same for the verge on the far side of the road. That is why bugprone-branch-clone fires. Merging the two conditions would hide the left-to-right layout of grass, dirt and road, so I suppress the warning on that line with a comment giving the reason. In the archive test, 256 * 256 is an int product that gets widened to a vector size. Making one operand std::size_t silences that check without changing what the test compares.